Every statement sent to the PostgreSQL server costs its own round trip. Preparing and describing an insert takes several, and setup statements go out one at a time. On a distant server this adds up. Statements that can wait should travel together with the next one, so that one round trip carries them all.

The row writer prepares the insert text under the unnamed name, checks for PGRES_COMMAND_OK, then describes that statement in a second blocking call to learn the parameter types. `run` is a plain blocking exec per statement. To batch, I will use pipeline mode. The connection enters it, sends any deferred statements and then the new sends, and syncs. It reads every result even after a failure, because the later statements still answer, and drains up to PGRES_PIPELINE_SYNC before exiting. That needs the asynchronous entry points, which the API table of function pointers lacks today. So I add send-prepared-query, send-prepare, send-describe-prepared and send-query to it, and whatever loader fills the table must resolve them too. That still needs a look. Pipeline mode suits this better than joining text with semicolons, because prepare and describe cannot go inside a simple-protocol string. I keep the joined text only for `run`, where the simple protocol takes several statements anyway.

Edge cases include a send that fails partway, a connection that drops while draining, and reporting which send failed as an index after the deferred ones. Tests should check three things. A failing deferred statement should surface its own error. The describe should still yield correct parameter types. The connection should leave pipeline mode cleanly after an error.